The reading of the process's memory limits (getrlimit, /proc, cgroup files) sits in the memory module and calls back into the large-block cache. The limits should come from the platform layer as a plain query, with the kept-block cache alone deciding when to refuse a large allocation.

Today the memory-room file reads the address-space, cgroup and MemAvailable limits and also defines `ensure_room_for`. That function calls `release_kept_blocks` from huge_pages, so the limit reader depends on the block cache, which is backwards. I am moving the reading into `tarvik::json::platform` as one noexcept query that returns the least of the three limits. If reading throws, it returns unlimited and lets the allocation itself fail. `ensure_room_for` moves next to `release_kept_blocks` in the huge-pages file and is declared in huge_pages.hpp beside `kRoomCheckedSize`. Its logic stays as before. Sizes below the threshold pass without a read. Otherwise it compares against the room, gives back the kept blocks if any were released, checks again, and then throws `std::bad_alloc`.

Taking the minimum gives the same answer as the old three separate comparisons. The callers that include memory_room.hpp have to drop that include and rely on huge_pages.hpp instead. The huge-pages file no longer needs it at all. Tests should pin these points: small sizes never throw; a size over the room throws even after the release; a release that frees enough lets the second check pass.